Several of the large global tables, such as the tie stack, the open-slur buffer, the per-pstaff spacing walks and the staff data, are cleared by code when the program starts. Each clear writes the whole table, so each one commits on the order of a hundred kilobytes of memory at launch, even though a print uses only a few entries. These tables should start out zero without any startup code, so they use no memory until they are touched. Their contents and the way they are reset between prints must stay the same.

Right now tie_struct, slur_buffer and spacing_staff are plain global arrays, and so is staff_data in the other file. Their element types probably have default member initializers or constructors that the compiler will not treat as constant. When that happens the arrays get dynamic initialization: a loop runs before main and writes every element. Writing every byte of a large array forces the OS to back all of its pages, so memory the program never otherwise uses gets committed.

My fix is to declare each of these arrays constinit and give it an explicit {} initializer. constinit makes the compiler either constant-initialize the array or refuse to compile, so nothing can quietly fall back to a startup loop later. An all-zero constant initializer should let the arrays sit in zero-fill storage that is only backed once it is touched. I prefer this to hand-writing empty constructors or moving the tables to the heap, because the declarations stay the same and every user keeps indexing the same globals. The catch is that constinit needs TieEntry, SlurEntry, SpacingStaff and StaffData to be constant-initializable. If any of them has a non-constexpr constructor, I have to make that constructor constexpr or the build fails. I also expect their defaults to be zero, and I need to check that.

I am leaving smaller objects as they are, for example spacing_curve and voice_data. I am also keeping reset_spacing_globals and reset_tie_slur_work, because they still clear the tables between prints. A test should confirm that the build succeeds with constinit, that the tables read as zero before the first print, and that a reset after a print still leaves them empty.